The client has no support for chat rooms. Users cannot make a room, invite someone into it, enter it, or talk only with the people in it. When the connection drops, a user who comes back should be in the same rooms again and get what was said there while they were gone. The chat log should keep each room's lines in a file of their own, with every line recorded once. Peers whose client does not understand rooms must hear nothing of them. The client's join offer has to tell the server that it understands rooms.

Today the client joins with an offer that lists its capabilities after the name, colour and address: frame, tls, utf8, history, resume, key, operator, away. That list tells the server which extensions it may use with this peer. A server that supports rooms would send room traffic to any peer, including older clients that cannot show it. The integration test for this work expects the legacy peer "carl" to hear neither the room name nor its lines. The server therefore needs a plain signal from the client that it understands rooms, and an entry in the offer is the way the other extensions already do it.

I am adding "rooms" to the offer, between operator and away. The order probably follows where the capabilities are declared in the client, so the token goes into that same list, not onto the end of the string. One point needs care: when the user's name is not plain ASCII, the offer ends with an extra field carrying the name percent-encoded, as in the Jürgen case (":J%C3%BCrgen"). The new token has to land before that field. In the reconnect case, the optional ",seen=..." keeps its place after history and ",resume=claim" keeps its place after away. Both stay where they are.

The client side itself is the larger part. The session gets a rooms object that can make, invite, enter and say, that finds rooms without regard to case ("Küche" versus "küche"), that tracks membership state and members, and that emits lineAdded for each room line. The log writes a per-room file for each day. After a reconnect, the session has to enter its rooms again and take the replayed lines, marked "nachgeholt", without writing them to the room file a second time. The room's server-side history (host->rooms() ... history.last()) is what makes that replay possible.

Every test that pins the exact join string must change with it. In this file that means the connectAdmitted helper, the colour test, the umlaut-name test, the not-admitted disconnect test and whisperToSelectedUser. The same change is needed in the chat session tests (including the regex that allows seen and resume=claim), the tray and port-memory tests, and the other client form test. These string checks are meant to break on any change to the offer, so each one now spells "operator,rooms,away" exactly.

New behaviour gets one integration test. Anna makes Küche and invites bob, bob enters and says "eins", then anna's socket closes. While she is away bob says "zwei". Anna joins again, is back in Küche as a member, and sees "zwei" as a replayed line. Bob then says "drei". The test checks that the room file for the day holds eins, zwei, drei with each line once, and that the legacy peer received nothing mentioning the room or "eins".